When a model is exported, parts whose placement contains non-finite numbers disappear without a word. Parts whose placed corners are finite but so large that the written files would overflow are not caught at all. Parts whose placement squashes them to a line or a point are written as triangles with no area. I want the export to leave out every part that cannot be written meaningfully, or that the view would not draw, and to tell the user which parts were dropped and why. Otherwise the exported file is quietly incomplete or broken.

Today `collect` copies each object's local matrix into a `Placement` and returns early if any entry is not finite. It does not record that the part was skipped. There is no check on how big the placed coordinates can get. A finite matrix with huge entries, or one applied to a mesh with far-reaching corners, passes through to the writers. Their single-precision sums and differences can then become infinite. A matrix whose axes are zero or parallel also passes, and every triangle of that part comes out with no area. For each new mesh the code counts usable triangles with `count_if` over `usable` and stores only that count.

The real constraint is the size of the numbers the writers make, not the finiteness of the matrix. So I need each mesh's extent. When a mesh is first seen, I will walk its usable triangles once and keep the largest absolute x, y and z of their corners as `reach` beside the usable count. With that, a placement can be bounded cheaply per axis. I take the sum of each matrix column entry's size times the matching reach, add the translation, scale to millimetres by 10, and require the result to stay below `kLargestCoordinate`. I also require each matrix entry itself, in millimetres, to stay below that limit. I write each check as `!(x < limit)` so that NaN and infinities fail it too. This replaces the old `isfinite` test rather than sitting next to it. Bounding the mesh is better than transforming every corner, because the bound is computed once per mesh and the check per instance costs a dozen multiplies.

For flatness I check whether the three axis columns are pairwise parallel. If they are, the placement spans at most a line and every placed triangle has no area. Each product of two floats is exact in double, so each cross-product component is a difference of two exact values. That difference is zero only when the two values are equal. So comparing to 0.0 exactly gives no false positives from rounding, and no tolerance is needed. A near-flat but genuinely non-degenerate placement is kept, since the view would still draw something.

Order matters. The usable-count check stays first, so a part with no usable triangles still returns quietly, as it draws nothing anyway. Only after that do the size and flatness checks run, and each one records the part's 1-based number, the part, and the reason in `scene.leftOut`. Tube surfaces come through with no part, and a tube is built from finite nodes, so I leave those out without a record. The header comment on `collect` has to say this, and `Scene` and `Mesh` gain the new fields.

The user needs words, not a list of structs. So I add a function that makes one sentence per reason. It names the first ten parts as "part N name", adds "and K more" when there are more, and uses singular or plural grammar correctly. Where the exporter shows these sentences to the user still needs a look in the callers.

Tests should cover several cases. A part with a NaN matrix entry is left out as not finite. A part with a translation near 1e37 / 10 is left out even though it is finite. A zero-scale part and a part with parallel axes are each left out for having no area. A normal part and a slightly skewed one are kept. The triangle totals exclude the dropped parts. The finding text should be checked for one part, for several parts, and for more than ten parts.